The Help menu's "On The Web" items (quick start guide, check for latest release, submit a feature request, submit a bug report, contact us) do nothing in the main window: no one serves them, so they stay disabled. Each should open its page in the user's browser without marking the pool as changed.

Today AddMenuHandlers walks a table of bindings that pair a menu item name with a wMainWin member function. Nothing registers the web items, so the window probably treats them as unserved and disables them. The product web site's address is also written out as a literal in the About box and again in the documentation default. I want one shared constant for it in HarborvaleGlobals, next to kDataServer, and those two places should use it. The release check goes to the data server's root; the other four go to pages on the product site.

These five items differ only in their address. Writing five member functions just to feed the binding table would be noise. I plan a small static table of name, base site and path instead, with each entry registered through a lambda. The lambda opens the address through UrlOpenerSeam so tests can record it rather than launch a browser. The base site is held by reference so each entry can pick either constant. Capturing the table entry by reference is fine, because the array is static. Each handler returns false so the pool stays saved.

A test should check that the items are enabled, that each handler returns false, that the five addresses are opened in order, and that the pool is still saved afterwards.